The request preview keeps its generation settings as a live JSON value, so everyone who logs, compares or records them has to serialize it themselves and could end up with different text. The preview should carry the settings as the exact compact, key-sorted JSON text that goes out in the request body. Then what is previewed and logged matches what is sent, byte for byte.

Today Preview stores BuildGenerationConfig's Config object directly in RequestPreview::GenerationConfig, and ToJSON copies it out, falling back to an empty object when it is null. Callers serialize it with MustJSON, and the request test compares that against the sent body. The result's GenerationCfg is compared against the preview field, so the text form is probably what gets recorded there. I'll make the field a string written once by Preview through a small WriteConfig helper: compact, keys ascending, using platform::WriteJSON with JsonStyle{0, true}. That way there is one spelling instead of one per caller. ToJSON then parses the text back so the JSON preview still shows an object. If the text fails to parse it falls back to an empty object, because a bad string should just show as no settings.

In this preview test the string should equal the literal compact config. ToJSON's "generationConfig" should equal the parsed text. The flash-entry check for no "imageConfig" becomes a substring search. In the request tests, the body should contain the string verbatim, and MustJSON of the parsed text should round-trip to the same text, which pins the formatting.